Very long text such as a name, a title or service text is drawn badly today. A string of thousands of characters costs far more to lay out than a short one, even though only a small part of it can fit in its box. Under Wine, Direct2D draws nothing at all when a line runs to several hundred glyphs, so the text disappears. Every screen's text-in-a-rectangle drawing should stay cheap and keep showing whatever fits, however long the string is, and it should never split a surrogate pair.

Right now NativeShell::DrawTextIn sets the brush color and pushes an axis-aligned clip. The clip is there because Wine ignores D2D1_DRAW_TEXT_OPTIONS_CLIP. It then hands the whole wstring_view to renderTarget->DrawText. The clip limits what reaches the screen but not what DirectWrite has to lay out. So an enormous string is shaped in full, and on Wine a line of several hundred glyphs draws nothing. Because every screen goes through this one helper, the fix belongs here rather than in each caller.

I'll cut the text before DrawText to an upper bound on what the rectangle could ever show. The count across assumes one unit per tenth of the font size, which is narrower than any glyph that shows. The count down is one line per font size. Each gets a +1 so a tiny or zero-sized rect still lets something through, and I take their product. That bound is deliberately loose so that nothing visible is ever lost. Measuring the real layout would need the very layout work I'm trying to avoid.

Several edge cases matter. A negative width or height clamps to zero. A font size that isn't positive, or is NaN, returns the text unchanged, which is what the negated comparison handles. If the cut lands right after a high surrogate, I drop that unit too so no lone surrogate reaches DirectWrite. The service-text unescaping gets a similar cap with the same pair check. Tests should pin down that short text passes through untouched. They should also cover the truncation at the computed count, the case where a high surrogate sits at the boundary, a zero-size rect, and a zero font size.